The rock scour report writes stream power in metric units as "KW/m^2". That is a wrong-case kilowatt symbol and a caret where a superscript belongs. It should read "kW/m²", the way engineers write it. The example-file test that opens and runs the rock worked example has to expect the corrected text.

The metric label for stream power comes from the UnitLabels table, whose metric entry is "KW/m^2". Every report line that prints Pa, Pc or P inherits that text. That includes the worked example, "Stream power of the approaching flow (Pa): 0.176 (KW/m^2)". The fix belongs in the one table entry, changing it to "kW/m\u00b2". Patching the report strings one by one would leave the table and the printed output out of step. The other metric labels, such as "N/m^2", probably deserve the same treatment later, but this task covers stream power only.

Because the label now holds a non-ASCII character, the expectations must match the UTF-8 "²" exactly. In this test the example-run case for Rock-metric-worked-example.rsf needs its Pa and Pc lines updated. The unit-table test, the whole-report rock test and the no-scour boundary test change with it. The numbers themselves (0.176, 0.0682) stay the same, so only the unit text changes in each expected line.